The PNG row filtering in the band encoder computes all three candidate filtered rows (Sub, Up, Paeth) into a per-call scratch buffer, then copies whichever one wins. That means three extra row-sized writes per row plus a scratch vector that every caller has to allocate and pass in, for output that is thrown away three times out of four. I want the per-row filter choice and the encoded bytes to stay exactly the same, but without the scratch storage and without the wasted writes, and with a simpler filterRow signature for callers.

Today filterRow takes prev, cur, the byte count, the output pointer and a std::vector scratch. It resizes scratch to three rows and fills sub, up and pa for every byte. While doing that it accumulates sums of absolute signed magnitudes for None, Sub, Up and Paeth. It then picks the minimum with std::min_element, writes the filter type byte from {0, 1, 2, 4}, and memcpys the chosen buffer into out + 1. encodeBand owns the scratch vector and passes it along for each row. The result is correct, but for every row we store bytes that are never used. The scratch is also an extra argument whose only job is to avoid reallocating.

I don't need the filtered bytes to choose the filter, only their magnitudes. So the first pass can compute cur[i] - a, cur[i] - b and cur[i] - paeth(a, b, c) as ints and fold them straight into the sums. The magnitude must match the old code: truncate to quint8, reinterpret as qint8, then take the absolute value. A small lambda that does quint8 then qint8 then std::abs keeps that in one place. For sums[0], applying it to cur[i] gives the same value as the old qint8(cur[i]), because the quint8 step is a no-op there.

After picking the best filter, a second pass writes only that filter into out + 1. None stays a memcpy. Sub, Up and Paeth each recompute their prediction with the same neighbour rules: a is cur[i - 3] when i >= 3, b is prev[i] when prev is non-null, and c needs both conditions. Paeth runs paeth() again for the chosen row only, which costs far less than writing three full rows. The obvious alternative is to keep one scratch row and swap it in whenever a better candidate appears. That still needs the extra argument and still writes speculatively, so the two-pass form is simpler.

Edge cases need attention. When prev is nullptr, the first row of an image with no preceding band, b and c must be 0 in both passes. Otherwise Up degrades to None and Paeth to Sub, as the spec requires. The first three bytes of a row have no left neighbour. Ties go to the lowest index because min_element returns the first minimum, and that behaviour does not change. Values near the wrap point, such as a difference of 128 or -128, must give the same magnitude as before, and the quint8/qint8 round trip guarantees that.

Beyond filterRow itself, encodeBand has to drop its scratch vector and the extra argument at the call site. I should also check whether filterRow is called from anywhere else that passes a scratch buffer. Since it is a free function, other callers probably don't exist, but a search will confirm it. The header <cstring> is still needed for memcpy.

For tests, I want a byte-for-byte comparison of encoded output against the old encoder, or against reference filtered rows, on images that push each filter to win. That means flat colour, horizontal gradients, vertical gradients, noise, and rows with large signed wraps. It should include a band starting at row 0, where prev is null, and a band starting mid-image, and it should check the filter type byte as well as the payload. The images should also decode back to the original pixels.